Font sizes are kept only as whole points, so half-point sizes such as 10.5 or 8.5 get rounded when an XLS file is read and come back different when it is saved. Fractional sizes should survive loading, editing, display and saving unchanged.

CellStyle stores FontSize as a whole number of points. The XLS reader rounds heightTwips to points, and the writer multiplies by 20, so a 10.5 pt font comes back as a different size. Cell::SetFontSize also only takes an int. I am changing the field to FontTwips, twentieths of a point, the unit the file format already uses. That makes the round trip exact, and a double would not give me that.

StyleHash in this file mixes the size into the hash next to FontStyle and FontColor, so it has to mix FontTwips now. Otherwise the build breaks, and equal twips must hash equally. Twips go up to 409*20, which fits below bit 16, so they do not overlap FontStyle at bit 16. Outside this file, the painter's font cache key, FitRowHeights, ApplyCellFormat and the tests also need to move to twips or FontPoints(). A test should check that an XLS font at a non-whole point size reads and writes back with the same heightTwips.